A camera created with its target directly above or below its position ends up with a pitch of ±90 degrees, which is beyond the pitch limit the camera keeps everywhere else. Because forward is then parallel to up, the right and up vectors come out as zero and the view matrix falls apart. Creation should respect the pitch limit so that such a camera still has a usable, consistent view.

Right now CameraCreateFull computes yaw with atan2 of the direction's x and z, and pitch with safeAsin of its y. Nothing clamps the pitch, even though rotation does clamp to kCameraMaxPitch. When the target sits straight above or below, d.y is ±1 and the pitch becomes ±90 degrees. Forward is then collinear with world up, so the cross product that should give right is zero, up is zero too, and the view and view_projection matrices are degenerate and may hold non-finite values. I plan to clamp pitch to ±kCameraMaxPitch only when it goes past the limit. Clamping alone would leave the stored target off the camera's forward axis, so the view matrix built from position and target would disagree with yaw and pitch. To avoid that, I also move the target to position plus forwardOf(yaw, pitch) scaled by the original distance. This keeps the distance the caller chose and points the target where the clamped forward points. Other ways to fix it would be nudging the position or picking a fallback up vector at view-matrix time, but those are larger changes.

The test should cover both straight down and straight up. For each case it should check that pitch equals the matching limit and that right and up have unit length. It should also check that CameraGetDistance still equals the vertical gap and that forward matches the normalized target minus position. Finally, it should confirm that the view maps the target to (0, 0, -distance) and that every view_projection entry is finite.